The test file's recovery_request_fields hard-codes its own copy of a valid recovery request as JSON text: device id, key, app-attest key id, X25519 public key, pairing session, nonce and challenge block hash. The shared recovery-request test helpers build the same request. The two copies can drift apart. The test should take its request members from the shared source, keeping its own origin, so there is one definition of a valid recovery request.

Right now recovery_request_fields returns a literal string of JSON members starting at "op":1 and ending with an "origin" taken from SELF_TEST_RECOVERY_ORIGIN, so that callers can put their own "id" and "type" in front. The shared header already has valid_recovery_request, and valid_recovery_json builds from it, but that returns a whole object with "id":"r" and "type":"recoveryChallenge" already inside, so this test can't use it as is. I would rather not strip the braces and leading members out of that string. Instead I'll split the shared helper: a new valid_recovery_members returns only the members after "id" and "type", for any phone key and origin, and valid_recovery_json wraps it. Then recovery_request_fields becomes a single call with PHONE_KEY_21 and SELF_TEST_RECOVERY_ORIGIN, and I add the include for support/recovery_requests.hpp.

The text the shared helper produces has to match what this test used to produce. "op":1 must come first and there must be no trailing comma, because callers probably join the result onto their own prefix. The field values now come from the request struct, so I need to check that they give the same text the sweep expects. Any test that uses valid_recovery_json should keep producing the same JSON.